Searching a catalogue for solar and lunar transits is slow. Every pass of every satellite is searched closely against the Sun and the Moon, even passes that stay far from either disc the whole time. Passes that cannot cross a requested body, allowing for the margin the user sets, should be skipped cheaply. Results must not change. Planners that only want transits should not have to build full pass lists for them either.

Right now findTransits calls searchPass for every pass, once for the Sun when options.sun is set and once for the Moon when options.moon is set. searchPass propagates the satellite, and almost all passes are nowhere near either disc, so most of that work is wasted. The pass search can now report sunClearance and moonClearance, the closest a pass comes to each body throughout. With that, a pass whose clearance exceeds a disc radius plus the margin cannot transit. Neither disc spans more than 0.29 degrees in radius as seen from the surface, so I use 0.3 degrees plus max(0, marginDeg) as the reach. A negative margin should not shrink the reach.

I write the test as !(clearance > reach) so that a NaN clearance still gets searched. That is probably what a pass without clearances carries, and the header promises such a pass always may transit. I expose the test as mayTransit so the planner can pass it as the search's wanted filter when it doesn't list passes. A test should check that filtered and unfiltered results match, and that the cases at the boundary and without clearances still get searched.